The track-bar test that checks a click focuses the bar before its change handler runs clicks at a fixed y of 12 pixels. That point sits on the slider's channel only for some styles, so under other styles or platforms the click can miss the groove and the test becomes flaky or fails. The test should click on the channel whatever style is active.

Right now the test places a TTrackBar at 280 by 33 and presses at QPoint(t.width() - 20, 12). It then expects exactly one change, focus already set inside the handler, and Position() equal to 2, meaning one page step. All of that relies on y = 12 landing on the groove. Where the style draws the groove is up to the style, so on some styles that row is probably off the channel or in its margin. The press then either does nothing or does not count as a page step.

Instead of choosing another magic number, I'll ask the style where the groove is. subControlRect with CC_Slider and SC_SliderGroove needs a QStyleOptionSlider filled by initStyleOption, and that method is protected. So I'll declare a small subclass inside the test that inherits the constructors and exposes a Channel() helper, and use the centre y of that rectangle. The x stays at width minus 20, which keeps the press to the right of the thumb at position 0. Nothing else in the test needs to change. The new header for QStyleOptionSlider has to be included. The test keeps checking one change, focus inside the handler, and a single page move.